Today a picture's image field holds the raw base64 text exactly as it stands in the list file, so every caller has to decode it before use, and tests compare it against encoded strings. The image field should hold the picture file's actual bytes when the text is base64. Text that is not base64 should still be kept and written back unchanged, so a list file round-trips byte for byte.

At present the reader treats "Image" as a Bytes field. ReadBytes takes plain ASCII as it stands, and it can even share slices of the file buffer through ShareBytesOf and SharedSlice. The writer escapes those bytes back out. So Image is always the text as it stands, never decoded, which is why these tests wrap the expected bytes in toBase64 and fromBase64, and why the pipe test expects "QUJD" instead of "ABC". I plan to decode at read time with DecodeBase64Picture, which drops wrapping whitespace and uses the strict decoder, and to keep the original text in ImageText only when it fails to decode. The writer then emits base64 from Image when ImageText is empty, and the escaped text otherwise. Because the decoded bytes no longer point into the file buffer, the buffer-sharing path goes away, and ReadSummaryReportFile and ReadListFile call ReadSummaryReportFileBytes.

The tests should pin a few things. First, Image holds decoded bytes: the fixture builds raw pictures, and the pipe read yields "ABC". Second, writing back still reproduces the file exactly. I need to check whether a valid but wrapped base64 text comes back unwrapped. The writer re-encodes from Image, so probably such a file is not byte-identical, and that case deserves a look.